The XM writer can only give each instrument one 8-bit sample, and every note maps to it. That is not enough for the demo's synthesized music. Tones played over a wide range of notes either lose their harmonics or alias. The 8-bit depth also adds audible noise. I want an instrument to hold several samples, up to the format's limit. Each note should choose which sample it plays, and a sample should optionally be stored at 16 bits. Modules must still load correctly in FastTracker-compatible players. Instruments that keep one 8-bit sample should come out exactly as before.

Today `XmWriter::Instrument` writes a sample count of 1 and a note-to-sample table of 96 zeros. After that it writes exactly one sample header, taken from `instrument.sample`, and then its data as 8-bit deltas. Lengths and loop points go out as given, because one sample is one byte. The type has no room for more samples. It also has no room for a note map or for 16-bit data. So the synthesizer can only make one waveform per instrument, and it has to trade harmonic content against aliasing across the whole note range.

The XM format already supports what I need. An instrument has up to 16 samples and a 96-entry note-to-sample map. Setting bit 4 of a sample's type byte marks the data as 16-bit. In 16-bit data, lengths and loop points are stored in bytes and the deltas are 16-bit words. I'll change `XmInstrument` to hold a vector of samples, capped at `kMaxSamples`, plus a `noteToSample` vector. `XmSample` gets a separate `wide` vector of int16. When `wide` is non-empty it takes the place of `data`. Using a separate vector rather than a flag on `data` keeps the 8-bit path and its existing callers untouched.

One layout detail is easy to get wrong. XM puts all of an instrument's sample headers first, then all the sample data in the same order. The headers and data can't be interleaved. So the writer needs two loops over the same clamped count. The sample count field, the header loop and the data loop all use that count. For a wide sample I multiply the length, loopStart and loopLength by 2 and OR 0x10 into the loop type. The 16-bit delta has to wrap the way the 8-bit one does. I'll compute it on the unsigned bit pattern: cast each value to uint16, subtract the previous one, keep 16 bits.

The edge cases sit at the boundaries. If an instrument has more than 16 samples, the extras are dropped. If the note map is shorter than 96, the rest stays 0. If it is longer, it is cut off. Any entry pointing past the samples actually written becomes 0, so the file can never reference a sample that doesn't exist. An empty `noteToSample` means every note plays the first sample, which matches the old behaviour. An instrument with zero samples writes a count of 0 and no headers. I'll need to check whether the header-size field and reader expectations still hold in that case.

Other code has to move with this. `XmShortSong` needs to build its sine instrument with the samples in a braced vector and an empty note map. The synthesizer is being changed to make 16-bit, band-limited samples per note zone, and the score compiler now synthesizes after parsing. Any other place that reads `instrument.sample` probably needs updating too, including the audio layer's fixtures, tests and any XM reader used in tests.

A test should pin several things down. A single 8-bit sample should produce bytes identical to the old output. A two-sample instrument should have both headers before any data, with the count field equal to 2. A 16-bit sample should have its length and loops doubled, the 0x10 bit set, and correct wrapped deltas, for example going from 32767 to -32768. The note map should be copied, with out-of-range indices clamped to 0. If a reader exists, a read-back round trip through it would cover all of this end to end.